Documents in the SQLite store are keyed by their full path alone. A separate index on collection and path carries collection listings and counts, so every write keeps both the table and that index up to date. I want documents laid out by collection and then path, so that looking up, listing, counting or deleting within a collection uses one ordering. Existing data files written in the current layout must still open. They should keep every document, listing, count and query result, accept new writes, and stay in the new layout after they are reopened.

Right now `SqliteStore::open` runs a fixed list of statements. It creates `docs` with `path TEXT PRIMARY KEY` plus `coll` and `grp` columns, adds `docs_coll` on `(coll, path)`, drops any old `docs_grp`, and creates `idx` and `meta`. The reader's `get` and the writer's prepared `w_get_` and `w_del_` all address a document by `path = ?1`. `w_count_` already filters on `coll = ?1`, so collection-scoped work goes through the secondary index while point access goes through the primary key.

Each document therefore lives in two B-trees. Each put or delete pays for both, and a collection scan walks `docs_coll` and then jumps back into `docs` for the data. If the table itself is ordered by collection first, the secondary index becomes unnecessary and a collection's rows sit together. The price is that every point lookup must now supply the collection as well as the path. That is fine, because `parent_collection(path)` derives it deterministically.

I don't want to keep extending the inline statement list in `open`. A layout change needs real logic: detect a file in the first layout, rebuild `docs` into the new shape inside a transaction, and drop the indexes that no longer earn their keep, including a `docs_grp` that may still be present. `CREATE TABLE IF NOT EXISTS` cannot do that, because it would silently keep the old table. So I'll move table preparation into its own unit, `prepare_document_tables`, declared in a new schema header. `open` calls it after the pragmas. A test can then include the same header and reason about the layout. The pragmas stay inline, since they are per-connection settings, not schema.

Next come the statements. `get`, `w_get_` and `w_del_` become `coll = ?1 AND path = ?2`. Each call site binds `parent_collection(path)` first and the path second. In `apply`, the collection was computed only just before the put/delete branch. I'll hoist it to the top of the loop as a const and reuse it for the initial read, the put and the delete. That avoids computing it twice and keeps the value consistent. Nested paths such as `songs/a/parts/p1` must bind `songs/a/parts` rather than `songs`. This is the same rule `w_put_` already uses when it fills `coll`, so reads and writes agree on the key. The insert statement keeps its column list, so `INSERT OR REPLACE` still replaces the existing row as long as the new key covers `(coll, path)`.

Other code probably touches `docs` by path alone, and it still needs a look. That includes listings, collection-group scans, and query execution that resolves `idx` entries, which store only a path, back to documents. Any such statement should add the collection, or it will fall back to a full scan. Collection-group lookups were already deliberately left as table scans, so those are acceptable as they are.

The test should build a file by hand in the first layout. It needs WAL mode, `docs` keyed by path, both `docs_coll` and `docs_grp`, and real `idx` entries from `index_keys`. It should use documents in top-level and nested collections, including a subcollection under a document and a same-named group (`songs`) at two depths. After opening through the store, it must check that every document reads back with its times, and that listings, counts and queries match what they were. A new write must succeed. Reopening must leave the converted layout in place, which I can check through `sqlite_master` with a small raw-SQL helper.